The table in the ConsoleDrawsAtMostEvery50MsAndBeforeEveryWait test is hard to read. Every row repeats the full qualified name platform::StdKind::Console or platform::StdKind::File. Short rows are spread over eight lines, so the rows that matter (the wrap cases and the redirected case) get lost among the longer ones. The table should be easy to scan, with the output kind visible at a glance and short rows kept compact. The test must check exactly the same behaviour as before: same rows, same values, same expectations.

The test builds an array of Row structs. Each row has a name, a platform::StdKind, a vector of clock readings, two booleans for whether bytes are ready or come during a wait, the expected lines, a draw count and the expected waits. Then it loops over the rows under SCOPED_TRACE. Every row spells out the output kind in full as platform::StdKind::Console or platform::StdKind::File. Because the formatter puts one brace-init element per line once a row is too long, even trivial rows like "the clock wraps" or "redirected: every line" take eight lines. This is purely a readability problem. Nothing about behaviour is wrong.

I'll declare two local constants at the top of the test body, console and file, initialised from platform::StdKind::Console and platform::StdKind::File. Every row then uses the short name. With the shorter token, the two short rows fit on one line, and the formatter should keep them that way. I'll collapse those two rows onto one line each. The longer rows still wrap, but they read more cleanly with console in the kind slot.

I considered a using-declaration for the enum, or a using namespace for platform. Either would pull more names into the test than needed, and a using-enum form may not be available depending on the language standard the project builds with. Two const locals are explicit, limited to this test, and need nothing from the build. I'll name them in lower case so they don't look like macros. Since they are const, they can't be reassigned by mistake inside the loop.

The edge cases that matter here are equivalence ones. Each row must keep the same kind it had, with Console everywhere except the redirected row, which stays File. Every field value and its order within the row must stay unchanged. That includes the wrap values 4294967290u and 4294967295u and the wait vectors such as {45, 34} and {30, 50}. Nothing else has to change: the Row struct, the loop and the assertions stay as they are. The test needs no new assertions. It passing unchanged, with the same rows traced, is what shows the tidy-up kept the meaning.